The ECU simulator console can only be started on the K-line buses (ISO 9141 and the slow and fast ISO 14230 variants). Choosing CAN 11-bit or CAN 29-bit and pressing Start brings up the "bus not built" box, so nobody can simulate an ECU on a CAN vehicle bus. The simulator should start on both CAN buses. The chip has to be set up with the configured bit rate, the functional and physical request IDs, the response ID and the flow-control frame from the simulator parameters. The J1850 buses may stay refused for now.

Today, CanStart refuses any bus index above kBusIso14230Fast. DownloadRegisters only knows the three K-line images and hands them to WriteKLineEcuRegisters. That function is 1 only when every write succeeds, and 0 at the first write that fails. Nothing in this setups file describes how the chip must be configured for the simulator on CAN. So CAN needs its own register plan here, and the console logic has to dispatch to it. The logic side needs a CAN start command with engine kEngineCan, a CAN worker thread, and a refusal that names only the two J1850 buses.

The CAN download splits into two parts. A short prefix of four writes must go through: 0x17=0xFC, 0x3B, 0x05, 0x01=0x95. If any of them fails the chip is not usable and Start should fail. The rest is a long list of register and block writes, and for those I ignore the results. That covers the protocol registers, bit timing, mask and filters, the filter enables, the ISO 15765 settings, the flow-control template in CTXB6 and CTXB7, transmit settings and the transport times. So WriteCanEcuRegisters returns 0 only when the prefix fails. Otherwise it sends every later step through RunDownload one at a time and returns 1. I could have reused the all-or-nothing behaviour of one RunDownload call over the whole plan, but then a single rejected write in the long list would abort Start.

Building the plan as DownloadPlan values (CanEcuPrefixPlan, CanEcuPlan), rather than writing registers inline, keeps it testable in the same way as KLineEcuDownloadPlan. The standard flag picks the 11-bit or 29-bit request and response IDs from EcuSimParams. It also picks the mask word: 0x0000FFE8 for standard and 0xFFFFFFFF for extended. Filters 0x0C and 0x0D get CanWordFor of the functional and physical IDs. The flow-control frame is built as CanFrameImage::Standard or Extended from the response ID. I mask the ID to 0x7FF or 0x1FFFFFFF and mask flowControlLength to its low nibble, so bad parameter values cannot spill into other bits. The timing register 0x1A is 0xC1 at 500 kbps and 0xC3 otherwise. Register 0x26 gets 0x81 or 0x01 depending on canFixedDlc.

The simulator sends single frames by writing CTXB0, which is 0x1E. The transport layer currently ignores every block except the First Frame buffer, so it needs to send a CTXB0 frame as it is. The header comment should describe the prefix-must-succeed contract.

Tests should check the exact prefix and plan contents for both the standard and extended cases. They should also check that a failing prefix gives 0 and that failures later in the plan still give 1. The existing start-refusal test must switch from CAN 11 to a J1850 bus, since CAN is no longer refused.